The randomized region-scan test only builds 15-wide pictures. So it never checks fills on rows wider than one machine word of bits, where packed row storage has to span several words. Extend the randomized check to wide rows so such bugs can't hide there.

Right now the test in DesignRgnModel loops seeds 1 through 20. For each it builds a 12-row maze of width 15, with roughly 40% of cells set to '#'. It checks that the four- and eight-neighbour scan returns exactly the connected area of the clicked colour. Fifteen columns fit inside a single word. So if the scan keeps rows as bit masks, which the test comment does not mention, anything that crosses a word boundary is never exercised: carries between words, shifts of neighbouring rows, the final partial word. The model probably got or needs wide-row handling, and the test should pin it.

I keep the first 20 seeds unchanged so existing coverage stays identical. I add seeds 21 through 30 with width 130, which is more than two 64-bit words and leaves a partial third. For those seeds I lower the density to 30% so regions run long horizontally and actually reach across word boundaries, instead of breaking into tiny islands. The forced '.' at row 5, column 7 still lies inside both widths. The reference comparison is presumably width-agnostic, but I should check that it reads the row length rather than assuming 15.